Opening a serial port today only sets exclusive mode. That mode does not stop the superuser, and it does nothing against other serial programs that coordinate through the advisory lock. Two programs on one board then split its replies between them. Opening a port that another program holds should fail as busy, and the user should be told the port is in use by another program.

Right now PosixSerialPort opens the device non-blocking and then calls ioctl TIOCEXCL. That ioctl makes a later open by an ordinary user fail with EBUSY, but root opens straight through it. Other serial programs don't rely on it anyway; they take and honour an exclusive flock. So I'll take flock(LOCK_EX | LOCK_NB) first, before touching TIOCEXCL. If the lock is already held, I map EWOULDBLOCK to EBUSY so callers see the same busy code as before, close the descriptor, and return. Because the lock comes first, the other program's exclusive mode is left as it set it. TIOCEXCL stays afterwards for ordinary users who don't lock. I need sys/file.h.

Tests, using a pty, should pin down four things. A second Open fails with EBUSY and IsOpen stays false. The port opens again once the first one closes. A foreign holder of only the lock makes Open return EBUSY and leaves TIOCGEXCL at 0. Through Connection, the shown message names the port and says it is in use by another program. The message text side probably lives in PortErrorText, which needs the port name passed to it.